Several CLI test files are not laid out the way the project's formatter would lay them out. Some short argument lists are wrapped when they would fit on one line, and some long lines run past the column limit. Bring these tests into line with the formatter so that an automated format check passes and reviews stop showing unrelated layout noise.

The tests in this file and in the settings and data test files were hand-wrapped, and the wrapping disagrees with what the formatter produces. In TheOutputIsNeverOneOfTheInputs, the settings-file case is split over two lines even though it fits on one. In RunningOutOfMemoryIsACleanExitOne, the RunLimited call lines its arguments up after the open parenthesis instead of breaking after the equals sign. The other files show the same mix: calls aligned under the parenthesis that should break earlier, and one analysis-weight case that is too long for one line.

I will run the formatter over these files rather than rewrap by hand, so the result matches exactly and stays stable. Nothing about behaviour changes. The argument vectors, expected messages, rlimit value and assertions must stay byte-for-byte the same, so the existing tests still pin the behaviour. No new test is needed. I will check that a clean formatter run leaves the files untouched.